The settings header does not follow the project's formatting style, and neither do several neighbouring sources and tests. Trailing comments are padded into columns, braced initialisers have no space before the brace, and a declaration wraps needlessly. Bring it into line with the shared style, changing no behaviour, so that later diffs stay clean.

This header declares the settings text and value structs, the parse entry point, and writeSettingsFrame with its defaulted lastRead pointer. Its layout does not follow the project's style. The comment after the port member in TSettingsTexts is padded with extra spaces to line up with the dhcp comment above it. The std::array members of settingsValues_t use ip{} with no space before the brace. The writeSettingsFrame declaration is split across two lines with its arguments aligned to the parenthesis, although it fits on one line within the column limit. A formatter run would rewrite all three, so I bring the file into that shape now.

Nothing about meaning changes. The members, their default values, the signature, the default argument and the comments all stay the same. The other sources and tests need the same treatment, which means single-line helpers expanded into full bodies and continuation lines re-indented. No new test applies. I only need the existing tests to build and pass unchanged, which confirms that the work is whitespace only.